The section view's grid labels are wrong whenever the grid interval is under a metre. Each label is printed as a whole number of metres, so lines at 0.5, 1.0 and 1.5 all show "1" or "2". A grid walk that ends an ulp below zero shows "-0". The cursor readout has the same flaw: an offset a hair left of the centre line, or a height just under zero, reads "-0.000".

Every label should read as the value of the line it marks, with no two labels alike and evenly stepped, for any typed interval down to a millimetre. Zero should never carry a minus sign, in the labels or in the readout.

The labels come from ComputeSectionLabels. For each of the height and offset axes it fills a list of SectionLabel entries, each with a value and a text. The symptom, where 0.5, 1.0 and 1.5 collapse to "1" or "2", says the text is probably formatted with no decimals at all. That works while the interval is a metre or more, and it breaks as soon as someone types 0.25, 0.3 or 0.001. FormatSectionReadout already prints three decimals, as in "D: -1.500 H: 12.250  ". Its trouble is only the sign: a value like -1e-12 rounds to zero but keeps its minus, so it prints "-0.000".

Appending a fixed number of decimals to every label would be the wrong fix. A 10 m grid would then clutter itself with ".000", and three decimals still could not show a finer step exactly. Switching to %g is also wrong: it gives an uneven digit count between neighbouring labels and can drop into exponent form near 1e6. Instead I want the number of decimals to follow the step the labels actually use. That step is the interval or a multiple of it, chosen by zoom. I take the fewest decimals that write the step exactly in base ten, within a small cap. So 0.25 gets two, 0.3 and 0.7 get one, 0.001 gets three, and whole-metre steps stay bare. Each label printed that way reads back as its line, and consecutive labels differ by the step.

Zero needs its own rule in both places. The cure is to round the value to the printed precision first, and to print plain zero if the result is zero. Testing the raw value's sign is not enough. This covers the walk that lands an ulp below zero, an origin of -1e-9, and a literal -0.0. In the readout, the D field keeps its explicit sign for non-zero values and shows "+0.000" at zero. The H field shows " 0.000" with its leading space. The label texts appear to end in a trailing character, and the offset labels may start with "+". Those conventions must survive, so the "0 " form and the "+0" form both stay legal.

There are other edge cases. A far-off origin such as 1e6 + 0.5 with a millimetre interval has to print digits that still resolve the step, so the rounding tolerance must scale with the magnitude. An origin of 0.35 on a 0.5 grid must not print labels at non-grid positions. At a zoom where the step is several intervals, the decimals must come from that multiple, though deriving them from the interval would also give a correct readback.

Other formatters that print section values are probably exposed to the same signed-zero problem. Those include the random-text section export, the shifted .ODN and .JDN files, the points file and the shift edit box. I should check each of them and give them the same round-then-unsign rule, so the screen and the files agree.

The tests should pin this down. The readout test should cover -1e-12 and -4e-4, and -0.0 for both fields. For the labels, I sweep intervals from 0.001 to 10, several origins (zero, a hair either side of it, fractional, negative and near 1e6) and several zooms, on both axes. Each label's text, minus any leading "+" and the trailing character, must parse fully with std::from_chars and match its value within a tolerance scaled by the origin. All texts must be distinct, consecutive readings must differ by one step, that step must be a whole multiple of the interval, and a reading of zero must never carry a minus.